The board and player settings editors each build their own "保存しますか？" prompt on close, and they read the answer differently. The board editor only recognises the message box's Yes/No buttons, while the player editor also accepts the modal result codes. Both editors should treat the answer the same way, so closing behaves consistently.

Today, when Save is still enabled and no `askSave_` hook is set, `TFormSettingBoard::BitBtnCloseClick` builds a `QMessageBox` and runs it through `ModalHost::ShowModal`. It maps only `QMessageBox::Yes` and `QMessageBox::No`; anything else becomes `kModalCancel`. The player editor runs the same prompt but also maps `kModalYes` and `kModalNo`. If `ShowModal` returns a modal result code, which is probably possible when a host drives it, the board editor treats that as cancel and the window does not close.

I will move the prompt into one shared helper in FormWidgets that uses the player editor's fuller mapping, and call it from both editors. The `askSave_` hook still takes priority. The caller logic stays the same: return on anything but yes or no, and on yes stay open if `Save()` fails. FormWidgets now needs the ModalHost, ModalResult and QMessageBox includes. The screen-centring code that TFormRelease, TFormInputSetName and TFormTitle each repeat goes into the same place, and those files drop their QScreen and QGuiApplication includes. A test should check that a `kModalYes` or `kModalNo` result from ShowModal is honoured in the board editor, and that any other result keeps it open.